Reading month and day names from the system locale is spelled out by hand in the nl_langinfo path of RegionalSettings::fromSystem(). It keeps four separate key tables, then runs loops that pair each table with the matching field by index. Other platform paths probably need the same twelve-month and seven-day mapping. Keeping that pairing, and the ordering rules (January first, Sunday first), in one shared place would stop the paths from drifting apart. The names read must stay exactly as they are now.

Today the nl_langinfo branch of fromSystem() declares four static nl_item arrays: MON_1..MON_12, ABMON_1..ABMON_12, DAY_1..DAY_7 with the note that DAY_1 is Sunday, and ABDAY_1..ABDAY_7. Two loops then call the local `name` lambda for each key. `name` overwrites the target only when the fetched text is non-empty, so defaults survive. The ordering rule and the twelve/seven loop bounds live only in this function. Any other platform path that reads calendar names has to repeat them, and a mistake in index pairing would go unnoticed.

I want the mapping itself in the header next to RegionalSettings. That means a small template struct holding the four key arrays, generic over the key type, and a template function that walks them and fills monthNames, abbreviatedMonthNames, dayNames and abbreviatedDayNames through a caller-supplied reader. I could have used a virtual interface or a function pointer. A template keeps the existing lambda usable as is, including its fall-back-to-default behaviour, and it fits whatever key type another platform uses. The brace-initialised struct keeps the per-platform part to just the key lists. The Sunday-first rule is also stated in the header's documentation so it holds for every caller. The static local table stays static, so it is still built once.

The edge cases are unchanged: an empty name still leaves the default, and the AM/PM designators still go through `name` directly. Other platform branches should probably be checked and moved to the shared helper too. A test should confirm that index i of each key array lands in index i of the matching field. That covers Sunday in dayNames[0] and January in monthNames[0], and it should check that a reader that leaves its target untouched keeps the defaults.